The download list and the end-of-reception summary can report different point counts for the same survey download. Each works out the count its own way, one from the saved files and one from what just arrived. A user comparing the two should always see the same number, whether the download is one of our own labelled transfers or came from another maker's instrument.

Today `info_elenco` counts a RIL entry in one of two ways. It first asks `osservazioni_altro_formato_salvato` for another maker's count. Failing that, it streams the .RIL with `per_riga_file_ril` and counts lines starting with "5=". `ricezione` counts "5=" lines in `r.righe` and lets `osservazioni_altro_formato` on the text plus raw bytes override that. These are two separate decision paths that only probably agree, so the rule for "whose format is this and how many points" belongs in a single `punti_scarico`. Both callers pass it the RIL text and an optional raw stream. `ricezione` passes nullopt when `r.grezzi` is empty. The listing reads .RAW only when `fs::is_regular_file` says it exists, and an error_code there counts as "no raw".

The cost is that the listing now reads the whole .RIL into memory instead of streaming it. I accept that in exchange for one shared rule, and I drop the comment that promised otherwise. A read failure still throws inside the existing try, so only that line is marked.

A test should check that an own-label file with "5=" lines, another maker's download with and without a .RAW, and an empty raw buffer all give identical counts from both paths.